The map view's tests check that the disabled panel exists and is named "mapDisabledPanel". They do not check that every other control in the view also has an object name. Accessibility tools and UI automation rely on those names. The view should be held to the same naming rule the alarm window and notify dialogs are being held to.

Today the MapViewTest first-refresh test builds the view and checks a few things about the disabled panel: its background matches the palette's Button color, it has a frame, and its objectName is "mapDisabledPanel". It then checks that later refreshes change nothing. Nothing asserts that the other widgets in the view carry names. An unnamed control added later would pass silently and be invisible to tools that find widgets by name.

I want to reuse the shared helper test::UnnamedControls from ui/support/NamedControls.h instead of listing expected children by hand. A hand-written list only catches the names I remember. The helper walks the whole view and returns the controls it finds without names. I place the assertion that it returns an empty QStringList right after the panel exists, so the panel built by the first refresh is included. An empty list also makes any failure print the offending controls. How the helper decides what counts as a control still needs a look, since decorative children may be excluded.